When the pointer rests on the Docuvane Fetch tray icon, the tooltip only says "Docuvane Fetch". Users can't tell at a glance whether fetching is enabled, why it is disabled, whether a check is running right now, or when the last check happened and what it found. The tooltip should give the product name, the state in plain words, and the time and result of the last completed check: how many new documents, how many failed to download, or that the check failed. While a check runs, it should say so.

Separately, "Check for Updates…" stays clickable when there is no update feed. There it can do nothing, so it should be disabled.

Right now the tray presenter sets the icon and the "Status:" menu text from the scheduler's state. It enables menu entries through isEnabled, which covers "Check for Documents" and the Status entry. The tooltip never changes. The status item creates its QSystemTrayIcon with a hard-coded "Docuvane Fetch" tooltip. So the status item first needs a setToolTip that remembers the text, defaulting to the product name, and applies it whenever the tray icon exists. That way a tooltip set before the icon appears is not lost.

In the presenter I'll build the tooltip from lines. The first line is the product name. The second is the state in words, with one phrase per ClientState: not set up, enabled, and a "Disabled: …" reason for each failure case. Next comes the last check line, if there has been one, and then "Checking for documents…" while a check is under way. I'll call updateToolTip from the constructor, from applyState, and whenever a check starts or ends.

Tracking checks is the subtle part. I'll connect to checkingChanged and start a count only when the scheduler really reports isCheckingForDocuments and no count is already running. On cycleEnded(listed) I'll record the result. An account lookup started from the menu also ends with cycleEnded, but it was never seen starting. Because recordCheck returns early when no check is running, such a lookup leaves the last check untouched. During a check, the per-document outcome comes from the coordinators' documentDownloaded(…, succeeded) signal. I'll hook it in follow() and count successes and failures only while a check runs. Each new check resets both counts, so a later check counts afresh. The result text is "the check failed" when the list wasn't obtained, "no new documents" when nothing was found, "N of M new documents downloaded" when some failed, and otherwise just the count, with "1 new document" in the singular. It is stamped with the local time as HH:mm.

I'll inject the clock through a setClock taking a std::function<QDateTime()> rather than calling currentDateTime directly. Otherwise a test can't assert the exact text. The default stays the current local time.

For "Check for Updates…", I'll add a flag that defaults to true and a setter that re-runs applyEnableRules, and isEnabled will answer for that entry from the flag. Where the app knows whether an update feed is configured probably still needs a look, so the caller can pass false.

Tests should pin down a data table of event sequences: start, ok, fail, end, and an unlisted finish through windowWatcherCheckFinished. Each row is combined with a final state and compared against the exact tooltip text under a fixed clock of 14:45. The rows must cover the singular and plural counts, partial failure, a failed listing, a check still running, a lookup that was never a check, and a second check that resets the counts. The menu test should confirm that the updates entry stays disabled after the menu opens once update checks are marked unavailable.